In the main window, the tool buttons for the item lists and the calculator, the help button, and the pop-up menu's "항목설정(&I)" entry do nothing. They should open the item lists window modally, start a calculator, and open the program's help file. If no help file is installed, the user should be told so.

The main window class declares its components by design name, such as OutLookBar and Notebook1, and has a settings-backed Bounds(). It has no handlers for the tool speed buttons or the help button, so clicking them does nothing. I plan to put these handlers in their own source file, MainToolCommands.cpp, rather than growing the main window file. A RegisterToolCommands() function would connect UiSpeedButton4, UiSpeedButton2 and the help button to their slots. It would also connect the menu's "항목설정(&I)" action to the same slot as UiSpeedButton4, so both paths open the same modal item lists window.

For the calculator, I try the desktop's calculator first. If it cannot be started, I fall back to the library's calculator in a small window. For help, I join the program directory with "Lumbra.hlp". If the file exists I open it, and if not I show a message. Each handler takes a QObject* sender so the wiring matches how the component events are shaped. Tests should check that the menu entry and the button reach the same handler, that the calculator falls back when the desktop one fails, and that a missing help file produces the message instead of a silent failure. Where the constructor calls RegisterToolCommands() still needs a look.